While the window is shown, every timer refresh reads memory, the selected drive and the network interfaces, and writes every figure on every tab, even though only one tab is visible. This wastes work, and the interface query is not cheap. A refresh should read and write only the figures of the tab being looked at. A tab the user switches to should show fresh figures before it is painted.

Today Timer1Timer sets inputs.figures to a single bool, !figuresHidden_. applyModel writes the whole display through writeDisplay whenever the window is not hidden. writeDisplay sets every gauge and label, from Gauge1 to Gauge4 and Label2 to Label13, plus the traffic rows. So the memory, drive and interface probes all run on each tick no matter which page of PageControl1 is current. I want the figures input to say which parts to read. shownFigures() will derive that from figuresHidden_ and the current widget: TabSheet1 is memory, TabSheet2 is the drive, TabSheet3 is the interfaces, and any other tab, such as the About tab, gets none. That value goes both to runRefresh and to writeDisplay, so only the shown parts are read and then written. The alerts, the countdown and the threshold report stay independent of the figures. refreshFigures then uses the shown parts only, and it returns early when there are none.

Since the other tabs go stale, I connect QTabWidget::currentChanged to a tabShown slot that calls refreshFigures. That way the new page is filled before it paints. The benchmark and any other RefreshInputs users must switch from the bool. The test should check that each single part triggers only its own probes: memory calls, interface calls, and drive-space calls only for the drive. It should also check that the watch still runs with no parts, and that the threshold error still comes from the watch alone.